Write-heavy steps in the benchmark give unreliable timings. Before each timed write, for both our tool and the peer convert run, the harness calls sync, but the journal commit and discards that sync kicks off can still be running when timing starts. One side ends up paying for the other's data. I want each timed write to start on a quiet disk so the comparison is fair.

Today, when a step has settleDisk set, the run loop calls ::sync() right before timing our write and again right before the peer and baseline runs. sync returns once the dirty pages have been flushed, but the filesystem journal commit it triggers, including discards, can still be finishing. A write that starts then is slowed by that background work. So whichever side runs next is charged for the previous side's roughly 25 MB, and the numbers lean toward whoever happened to go first. Once sync has returned there is no portable way to wait for the commit to complete. A short fixed pause after it is simple, and it is good enough for a benchmark that already takes a median.

I'll put sync plus a 300 ms sleep (via QThread::msleep, so the QThread include is needed) into one helper, and call it at both places that currently call ::sync(). The pause is only applied when step.settleDisk is set and happens outside timeMs, so no step's measured time grows. What's worth checking is whether our and peer medians stay stable when the run order is swapped.